The capture report's JSON summary shows frame wall times, GL errors, missing uniforms and feedback loops, but nothing about how long startup loading took. We want the summary to give total load time plus a per-stage breakdown, such as shaders, textures and tracks. That would let slow startups be diagnosed from the same report we already collect.

Right now `CaptureReport::writeSummary` writes a fixed summary object with "frames", "wall_ms", "gl_errors", "missing_uniforms" and "feedback_loops", then opens the "instances" array. The summary has no record of how long each phase took, so nothing about it is reported. The resource loader is getting marks on a shared `KVRDemosys::loadTimings` recorder, at the end of definitions, shaders, objects, textures, scenes, binaries and animations, tracks, and effect init. So this file only has to read that recorder. I am adding a "load_ms" object with a "total" from `totalMs()`, then one key per entry from `stages()`. Each key goes through `quote` and each value through `number`, the same way the surrounding fields are written. That needs the `demosys/KVRDemosys.h` include.

Listing the stages in recorded order keeps the output readable, and it means adding a new mark in the loader needs no change here. There are edge cases. If loading fails part way, the && chain stops early, so fewer stages show up. If no marks are recorded, the object should still be valid JSON with just "total". A test should check that the summary parses as JSON and that the stage keys appear in order with number values. I still need to confirm how `totalMs` is defined relative to the stage durations.